How much a user may type into each control is decided in several separate places today. The window hard-wires a limit for the First and Second boxes and none for Answer, the headless target repeats those choices with its own numbers, and the operation list's edit field gets no typing check in the window at all. The limits should come from each control's own look description, so the window and the headless runs always judge typing identically.

Right now Form1::connectControls builds three BoxInput validators by hand: kTypingLimit for first_ and second_, kNoTypingLimit for answer_. It keeps them in the members firstInput_, secondInput_ and answerInput_, and Form1::input switches over Box to return one. The operation combo box gets no validator in makeList, so its edit field is not judged the way the boxes are. Separately, HeadlessTarget::typeText picks the limit with its own Box::Answer test, and editOperation passes -1. So the same rule lives in two places, and the operation field behaves differently in the two targets. Since ControlLook already describes each control, I will give it a typingLimit. makeControl and makeList will install a BoxInput on the edit from that limit. The headless side will look up controlLook(boxName(box))->typingLimit, and the "Operation" look for the list. typeKeys will take a std::size_t limit, so kNoTypingLimit replaces the -1 convention, and the boxName helper will move to the shared header so both targets and parseBox use one spelling.

With the validators created in the factories, Form1 no longer owns them. Instead of keeping pointers, input() will find the BoxInput that is a direct child of the box's QLineEdit. That holds because each BoxInput is parented to its edit. The hard-wired construction in connectControls and the three members go away. A test should check that typing the same over-long text into each box and into the operation field gives the same result in the window and headless targets, whatever limit the look gives each control.